Each terminal's output pump runs its own thread, copying pushed chunks into a bounded channel that consumers read from. That is a thread per terminal just to move data from one queue to another. Every chunk sits in two places, and stopping a terminal has to join that thread, so Stop can block and must not be called by a consumer holding a lock. I want the pump itself to be the output stream consumers read from, with no thread of its own. A chunk should be handed over once, to whichever consumer takes it. Stop should never block. Ordering, the ready gate, flow control and end-of-stream behaviour must stay as they are.

Today `OutputPump` starts `task_` in its constructor, running `Run()`. That loop waits on `pump_cv_` until there is something to move, pops the front of `pending_` and updates `pending_bytes_`. It calls the waker if a reader held by the gate is owed one. Then it does `stream_.Send(item, &stop_ctx_)`, which blocks while the consumer lags. After `Finish`, it sends `final_event_` and closes the channel. After `Stop`, it `TrySend`s what fits and closes. The destructor and `Stop` join the thread, which is where the warning about consumer locks comes from.

The cause is the extra hop. The channel only re-buffers what `pending_` already holds in order. The thread exists only to block in `Send`, and owning it is what makes `Stop` a join. I could keep the thread and try to make shutdown cheaper, but the hop itself buys nothing. So I make `OutputPump` implement a small stream interface in the terminal header: `Receive`, `ReceiveFor`, `Closed`, `Size`. `Terminal::Read()` returns that interface instead of `core::Channel<Output>&`, and consumers take straight from `pending_` under `mu_`. The thread, `stop_ctx_`, `stream_` and the `<thread>`, channel and context includes all go. `Stop` no longer waits on anything.

Taking the front item moves into a `Take` helper that runs with `mu_` held. It pops the item, and for data items only it lowers `pending_bytes_` and settles `gate_held_`. It then unlocks before notifying `reader_cv_` and calling the waker, so the waker never runs under the lock. An item is takeable when `pending_` is non-empty and the pump is ready, finished or stopping. The stream has ended when it is finished or stopping and `pending_` is empty. `Receive` waits on a new `out_cv_` for either condition. `ReceiveFor` does the same with a timeout, and both return empty at the end or on timeout. `final_event_` goes away; the last event is appended to `pending_` as its final item, which is why the byte count must skip non-data items. `Size` reports zero before ready, because nothing is takeable yet. `Closed` is true once finished or stopped, even while items still wait.

Edge cases. Before `SignalReady`, a consumer must keep waiting, so `Append` notifies `out_cv_` only when `ready_` is set. `ReaderDone` always notifies. With possibly several consumers I use `notify_all`. A capacity of zero is clamped to one. The old `Stop` delivered only what fit in the channel. To keep that bound, what stays takeable after `Stop` should probably be trimmed to `capacity_`. The header comment says so, and the trimming logic in `Stop` still needs to be written to match.

Other places have to follow. `SSHTerminal::Read` returns the pump directly, and the header comments of both terminals drop the mention of the pump's own task. Every caller that used channel methods on `Read()` still needs a look, since only the interface's four methods remain.

Tests have to reflect that chunks now stay pending until taken. In the flow-control test, the old loop of 64 pushes relied on the thread draining into the channel. Now it must take everything first with `ReceiveFor(0ms)`, then push 16 chunks and check that reading is not paused and nothing is unacknowledged. I also want a test for the non-blocking reader path. It should check that `ReadGate` reports held under flow control, and that acknowledging output calls the waker exactly once. A second acknowledgement, when nobody was held, must not call it. Four `PushNow` calls of 256 KiB each should hold the gate. Draining should call the waker again and open the gate, and after `Stop` the gate should report ended and `PushNow` should fail.